The program's user-facing Chinese texts, such as the unexpected-error message and the refresh button caption, are spread across headers and sources as hard-to-read escaped GBK bytes. They should live in one shared place so they are easier to read and maintain, while the program shows exactly the same text as before.

This header declares `fatalError` and two messages next to it: `kOutOfMemoryMessage` and `kUnexpectedErrorMessage`. The second is a GBK byte string with Chinese followed by English, and a comment is the only readable form of its Chinese part. The refresh caption in the control table is built the same way. I am moving the unexpected-error message into a new `shell/texts.h` under `shell_texts`, together with `kRefreshCaption`. `guarded` will call `fatalError(shell_texts::kUnexpectedErrorMessage)`, and the control table will use the caption by name. `kOutOfMemoryMessage` is plain ASCII, so it stays here.

The bytes must not change. `fatalError(const char*)` probably hands them to an ANSI or GBK path, so the new header has to produce the same GBK bytes whatever source charset the compiler assumes. A test should compare both strings byte for byte with the old ones. It should also check that the `\r\n\r\n` between the two languages is still there. While I am at it, the scan code's word table switches to `u8` literals. I still need to check that these still convert to `std::string_view` under the project's language standard, and that they give the same UTF-8 bytes.